The memory tests only reach out-of-memory through very large requests under an address-space limit. Nothing checks what the VM does when an ordinary allocation fails partway through an operation. Several questions are open. Is the largest array size a script may ask for refused before anything is allocated? Does a derived class come out whole or not at all? Do a failed regexp or compilestring give back all they took? Does a `try` catch the failure of its own first allocation? Does a string table that cannot grow keep a stray string? Does a failed collection leave objects marked? Each of these should become a script error with no leaked or corrupted state, and tests should pin that down deterministically in every build.

The test file today has `RunLimited(headroomMiB, script)`. It execs the memory-limit runner with a headroom in MiB and the script text, pipes back what it printed, and appends " [status N]" when the child does not exit with 0. That only serves the address-space tests. The runner is gaining two more modes: "--run", which runs the script with no limit, and "--sweep", which reruns the script once per step, each time in a fresh VM that then collects and closes. In every mode the script also gets failAllocation(n), allocationFailed() and heldAllocations(), which count through operator new. So I generalize the helper to `RunRunner(mode, script)`, which passes the mode string as the first argument. `RunLimited` stays as a thin wrapper that passes `std::to_string(headroomMiB)`, so the existing cases keep their shape. The sanitizer environment and the status suffix stay as they are, which matters because a sanitizer report ending the child must show up in the compared string.

The first new test covers the size boundary. With failAllocation(1) armed, `array(134217728)` and `a.resize(134217728)` must throw "not enough memory" while allocationFailed() is still false, which means the request was refused before reaching the allocator. One less must reach the allocator, so the armed failure fires and allocationFailed() reports true. That pins both sides of the check at once, and the message alone would not show which side a failure came from.

For class creation I use --sweep. Each step fails a different allocation inside `class D extends B`. Every line must be either "not enough memory: no class" or the full "made: ..." line, which exercises inherited methods, members, the static, `parent` and the sorted member names. The last line must be the whole class, and at least five runs must have failed, so the sweep actually walks through the allocations. Closing the VM after each run is what would show a half-built class's leftovers under a sanitizer.

For leaks I repeat a fail-each-allocation loop per case in --run mode. The cases are a regexp that compiles, a regexp that does not compile, and compilestring with defaults, free variables, a class and nested functions, plus one that fails to compile. The first round is a warm-up, because interned names and grown stacks legitimately stay. After 20 more rounds, heldAllocations() minus the baseline must be 0, and the final outcome must match, whether "made" or the compile error. Requiring at least three allocations guards against a case that never really allocates.

The try test nests traps to depth 0..39 and expects 'c' each time. The first allocation inside the innermost try is either the trap record's growth or the body's table, and it must be caught by that same try, not an outer one. A second version does this inside a generator resumed under the nesting, because its traps are restored on resume. The string-table test fails each of the first two allocations of a throwaway string while the table grows to 5000 entries, then expects zero held blocks. The collection test fails each allocation of collectgarbage() in turn, then runs a normal collection and checks the 300 tables still sum to 45940, which must hold for all of more than five failures.

These tests will probably expose real bugs in the VM: ordering in the string table's insert, unwinding of mark state, trap-stack growth and class construction cleanup. Those fixes belong in the VM sources and still need a look there. The test expectations should stay as the specification of the intended behaviour.